The replacement probe program, which tests run as another user, only exercises the per-file path of a replacement. Runs over many files take each folder through a cache of what was learned about it. Tests need the probe to reach that cached path on request, so both paths are checked under another user.

Today the probe takes two arguments, the target and the bytes. It runs Begin, Write and Commit on a FileReplacement and prints "ok" or the failing step with its errno. It returns 2 unless it gets exactly two arguments. Replacements can now be handed a FolderCache that keeps the descriptor, owner, mode and default-ACL state of up to eight folders used last, plus the process's user and group. A conversion run over many files probably uses that cache. The probe never does, so the cached logic is untested when the caller is another user. That is exactly the case where stale or misread ownership facts would show.

I am choosing an environment variable over a third argument so the argument count, and the exit status 2 without arguments, stay the same. Only the exact value "1" turns the cache on. The cache is declared before the replacement, so it outlives the replacement, which is destroyed first. A test should run the probe as another user both with and without the variable and expect the same outcomes.